The conversion progress list on the wizard's progress page and the URL download queue list are both QTreeWidgets. Each row is built as a widget item and updated by hand, cell by cell, from the page code. The row data should live in a proper item model shown by a plain view. The page code then only hands items over. The list can be reset, filled and updated in one place, and tests can count rows through the model instead of the widget.

Today RunStarting clears Form.ListViewConverting and rewrites header columns 2 and 3 itself: "Width x Height" and "Aspect Ratio" when merging, "Status" and "Progress" otherwise. ItemAdded builds a QTreeWidgetItem from Name, DurationText, Status, Progress and PathCell. ItemChanged looks up the top-level item and resets columns 2 and 3, doing nothing if the row is missing. So the column layout, the merge-dependent captions and the update rules are spread through this page. The download page does the same for the queue. I want a progress list model that owns those rules. It needs a Reset taking the merge flag, InsertItem(index, item) and UpdateItem(index, item). The page then just forwards to it. ItemChanged's missing-row guard should move into the model, probably as a bounds check in UpdateItem. The QTreeWidget include goes away here.

ListViewConverting becomes a QTreeView over the model, created by a ModelView helper on the form. The header captions now come from the model, so Reset must emit header changes as well as clearing rows. Otherwise the merge captions won't show. The form's Next handler on step 4 should call the model's Clear. Tests should check that Header(2) and Header(3) switch with the merge flag and that rowCount tracks inserts. They should also check that Next on the summary leaves zero rows. The same change applies to the download queue model.